Starting a new game and aborting one can only be reached through the menu click handlers. Abort is one step that both asks the player and clears the table, so tests and any other front end cannot drive a new game or an abort without pretending a menu was clicked. The game result is also a bare 1/2/3 number, which tests and scoreboard code compare against magic values. I want plain game-level entry points for starting and aborting, with the yes/no question kept apart from the abort itself, and a result that says human win, computer win or draw by name.

Right now the tests start a game with mnuNew_Click(s) and abort with mnuAbort_Click(s). The abort handler does three things: it does nothing while no game runs (the menu item is disabled), it asks through the host's AskAbort, and on a yes it clears the table. A caller cannot ask without acting or act without asking. GameResult on the game and on the scoreboard view is an int: the scoreboard test expects 1 when the player wins, 3 for a draw, and the last-turn test expects 2 when the computer wins. Helpers such as ShowCapturedView, CaptureCard and ClearCapturedView take the whole Session, though they only touch the game state and the view.

I want the menu handlers to stay thin wrappers over the game logic. Starting a game becomes a NewGame(s) call. Abort splits into a ConfirmAbort(s) query that returns whether to go ahead and an AbortGame(s) that only clears. I considered keeping one abort call with a flag to skip the question, but the confirmation depends on the host and the menu state. As a separate boolean it can be tested on its own, and a different front end can ask its own way. For the result I want an enum with HumanWins, ComputerWins and Draw, matching today's 1, 2 and 3, so existing code that compares numbers keeps working through a cast. The end-of-game test, whose branch table still holds ints, casts the result to int. Narrowing helpers to take game and view separately follows the same idea: each function says what it reads and writes.

The edge cases sit in the abort path. With no game in progress, ConfirmAbort must return false without calling AskAbort at all. With a game running and the answer no, it returns false, calls AskAbort once, and leaves the play state, the view and GameInProgress exactly as they were, including the pending hand selection made by picHand_MouseMove. With the answer yes it returns true, and only the following AbortGame clears the table. After that, Abort counts as disabled again, so the next ConfirmAbort returns false and AskAbort has been called exactly twice in total.

Beyond this file, the other tests that call mnuNew_Click, compare GameResult to integers, or pass Session into the capture helpers have to follow. I expect the menu handlers to call the new functions, and I still need to check that their behaviour stays the same. Tests that loop over sides can use the Side values HumanSide and ComputerSide instead of 1 and 2.

The tests should pin down that NewGame mid-game calls nothing on the host and carries no captured piles, meld flags or selection over. They should also cover the three-step abort contract above, and the last-turn scoreboard ending with GameResult::ComputerWins when the computer wins and HumanWins when the human does, alongside the existing label checks.